The decoding hints that guide how form, query and path values are coerced (the hint struct, the style codes, the per-property form hints) and the schema-inspection helpers that compute them currently live in the generic kwtally keyword-tally library. They are OpenAPI concepts, so the openapi code has to reach into kwtally for them and qualify every use. I want them owned by the openapi model layer, with the form body decoder and its callers using them as plain openapi names. Decoding behaviour must not change.

Today the form body decoder qualifies every hint type with kwtally. field_hints returns kwtally::DecodingHints and falls back to kwtally::DecodingHints::catch_all() for an undeclared field. collects_repeats compares the style against kwtally::StyleCode::form. FormFields keeps a reference to a kwtally::FormPropertyHints. The multipart and urlencoded entry points take the same type. None of this is kwtally-specific logic. These are facts about OpenAPI parameter and body encodings: style, explode, numeric strings, the admitted types. They sit in the tally library only because that is where they were first written.

The need is ownership. The hint types, StyleCode, parse_style_name, effective_schema_type, is_numeric_string_schema, is_text_media_type and SchemaValueError are moving under the openapi model, and they will probably be declared in the lumivore::openapi namespace itself. With that in place this file can name DecodingHints, StyleCode and FormPropertyHints unqualified, since its code already sits inside that namespace. The model header switches its includes to the new openapi model headers. The loader drops its using-declaration for DecodingHints and strips the kwtally prefix from the inspection calls.

I could keep the old names working with using-declarations or namespace aliases in each file. The loader already does this for DecodingHints. Once the types really are openapi types, though, those declarations would either be redundant or, if any copy were left in kwtally, ambiguous. So I remove them rather than add more. A single definition in the openapi namespace and plain names everywhere is simpler than a shim that has to be kept in step. Signatures of field_hints, collects_repeats, reads_as_array, the FormFields constructor and the decode functions change only in the spelling of their types.

Not everything leaves kwtally. follow_local_refs stays there, so the call that resolves a referenced property keeps its kwtally:: prefix. The loader likewise keeps ExpectedOutcomes, KeywordKind, the schema_ref and type_marks headers, and kwtally::mark_binary_type_and_format. I need to be careful not to strip prefixes mechanically where the thing named did not move. I also need to check that no kwtally header still declares a same-named DecodingHints or StyleCode. That could collide with the openapi ones through argument-dependent lookup, or through a leftover using-declaration in a file not yet converted. The scalar-coercion header's comments mention kwtally::StyleCode and kwtally::effective_schema_type, so those comments have to follow the move too.

The logic itself must stay the same. collects_repeats still requires a declared property, an array among the hint types, form style and explode true. reads_as_array still answers false when repeats are not collected and true for more than one occurrence. For a single occurrence it answers true only when the part is not JSON and the types do not include string. field_hints still prefers the property's explicit hint entry, then hints_for_schema on the resolved property, then catch_all for an undeclared name.

Since this is a relocation, the main check is that everything compiles. Beyond that, form decoding tests should pin down that nothing shifted. A field repeated under an array property with default encoding becomes an array. A single plain value under an array-only property is wrapped. A single value under a property that also admits string stays scalar. A single JSON multipart part is used as parsed. An undeclared field is coerced with the catch-all hints. Query style parsing should still map the style names to the same numeric codes and report unknown names as the same load error.